The staged entry review, used for entry files too large to hold in memory, has to reuse the in-memory review's settlement actions: linking installments, removing a link, and refreshing the buttons when the selected item changes. Today that code assumes the in-memory review's behaviour throughout. It always opens the picking screen. It passes only the three base parameters. It marks a line unlinked by editing the in-memory row. It always shows and hides the installment panel and its menu items. The staged review needs to change each of these points without copying the whole action code.

Right now miDuplicatasClick picks the screen class, builds a TListaObj from DAOAtual(), Vinculos() and the multi-entry DAO, and opens the form. Nothing can stop it for a given sender, and nothing can add parameters. spDelLinkClick ends with an inline Edit, a FieldByName("BDVINC_BAIXA") set to false and a Post on the current row. The staged review writes every correction straight through to its session's work tables, so a plain in-memory Post is probably not enough there. OnAlterSelectedItem always toggles pnNF and then enables miDocumento and miConsiderarzero from spAutoLink. The staged review has its own detail bar and grouped selection and probably does not want those rules.

I'll add protected virtual hooks instead of overriding whole handlers, so the shared logic stays in one place. PodeVincular(sender) defaults to true and gates the picking screen before any list is built. CompletaParametrosBaixa(lista) defaults to a no-op and runs after the first three entries, just before CarregaFormParamsObj. MarcaDesvinculada(TDAOFactory&) holds the existing Edit/set/Post, so the base behaviour stays the same. A protected FPainelNF flag, default true, guards the pnNF visibility. When the flag is off it also returns before the two menu items are touched. In the header, spAutoLinkClick, spRemoveAutoLinkClick and GetAposInconsistencia become virtual, and DAOLancamentos moves to protected so the subclass can reach the entries node.

A test should pin down that the in-memory review behaves as before. The panel toggles on the participants node and elsewhere, the menu items follow spAutoLink, and unlinking clears BDVINC_BAIXA on the current row. In a subclass with FPainelNF false, pnNF and both menu items should stay as they were, while the speed buttons are still updated. When PodeVincular returns false, no form opens and OnAlterSelectedItem is not called.